Decimal constants are read in two slightly different ways. A DC constant may have up to 18 digits, so leading zeros there are fine, but a decimal in an address position is refused as soon as it has more than six digits, even when its value is small. "0000100" is accepted after DC but rejected as an address, although both mean 100. Address constants should accept any digit string whose value lies within -32768 to 65535, however many leading zeros it has. DC keeps its 16-bit truncation, and hex constants behave as they do now.

Right now `numberValue` does two jobs. It parses "#" followed by one to four uppercase hex digits, and it parses a decimal with an optional "-". That decimal may have at most six digits and must fall between -32768 and 65535. `constantValue`, the DC reader, first tries `numberValue`. If that fails, it re-parses the text as a decimal of up to 18 digits and keeps the lower 16 bits. So the decimal digit loop exists twice, with two different length caps.

The six-digit cap is what causes the mismatch. It limits the number of digits, not the value. "0000100" has seven digits, so `numberValue` gives up on it before checking the range. The same text after DC gets through the second, 18-digit path. The range check already bounds the value, and the digit cap only has to keep the accumulator from overflowing. Six is far stricter than that needs.

I will split the parsing into three pieces. A decimal reader takes an optional "-" and up to 18 digits and returns a signed 64-bit value. Eighteen digits stay below the int64 limit, so the loop cannot overflow. A hex reader takes "#" and one to four hex digits. `numberValue` then picks hex when the text starts with "#", and otherwise range-checks the decimal result. `constantValue` picks the same way but casts the decimal to 16 bits without a range check. One alternative is to raise the six in the old code to something larger, but that leaves two copies of the decimal loop that could drift apart again. With one shared decimal reader, the two constant kinds differ only in the range check, which is the one place they should differ. The DC result for "70000" (1170) and "-32769" (7FFF) should come out the same as before. Hex text should parse exactly as it does now. A malformed "#" string still yields nullopt in both callers. Before, DC reached that result by falling into the decimal loop and failing on "#"; now it returns straight from the hex reader.

Some edge cases need care. A lone "-" or an empty string must still be rejected, and the decimal reader's empty-digits check covers both. "#" alone and "#12345" are rejected by the hex reader's length bounds. Lowercase hex digits stay invalid. A 19-digit decimal is still refused even for DC, which matches the present behaviour. Callers that report "out of range" and "not a number" differently probably need a look, because a long all-zero-padded address now parses where it used to fail as a number.

Tests should check the following. Address constants "0000100" and "-0032768" are accepted. "65536" and "-32769" are rejected as addresses. DC still maps "70000" to 1170 and "-32769" to 7FFF. "#FFFF", "#A" and "#0" parse in both contexts, while "#", "#12345", "#ff" and "-" fail. An 18-digit DC constant is accepted and a 19-digit one is refused.